Records are now worked on by several threads while the metafile renderer forks a child per picture. A fork can copy an image-engine lock held by another thread into the child, where it stays locked forever. Forks must wait until no thread is inside the engine.

Today this header only offers StartImageEngine, so nothing coordinates engine work with a fork. The forked child has only the forking thread. Any engine lock that another worker held at that moment (the registry, the resource accounting, a coder module being loaded) stays taken in the child with no thread to release it. I plan a reader-writer gate: each worker holds it shared while it works, and a pthread_atfork prepare handler takes it exclusively. A single mutex would serialize the workers. A plain shared lock could starve the fork while workers keep overlapping, so new users must wait once a fork is queued.

The forking thread usually holds the gate itself. It has to drop its hold before the fork and take it back in the parent afterwards, or it deadlocks on itself. Two thread_local flags record this. The child handler stays empty because the child exits through _exit and must not touch a mutex the parent may hold. The record workers need to hold the gate around their work. Tests should cover three things: a fork while another thread holds the gate, a fork from a holding thread, and a waiting fork getting in before new users.